The editor's background indexing and the command-line tool do not find included files the way the Inform 6 compiler does. When the library includes "language__", nothing is found, so definitions from English.h never reach the index. Files next to the including source are also not looked up first. Go-to-definition, references and similar features then miss or mislocate symbols that compile fine. Include lookup in both places should follow the compiler's search order: the source's own folder, then the configured include folders, then the standard library. "language__" should mean the English language file.

Today the language service builds its include lookup with MakeFolderIncludeResolver over m_folders. That list is the user's include folders with STANDARD_LIBRARY_FOLDER appended, and it starts out holding only that library folder. The lookup only walks that list of folders. It does not start from the folder of the file that does the including. It also treats "language__" as a literal file name, and the library has no such file, because the compiler swaps that name for the chosen language. NextUnindexedInclude therefore never reaches English.h, and anything defined there stays invisible to the index. The command-line indexer has the same gap through FoldersAndLibrary.

I don't want to patch the folder resolver with special cases. Instead I'll build both lookups on ResolveInclude from include_resolver.h, which takes the name, the including file, a search path and a working folder. The path starts with an empty entry, which stands for the working folder, followed by the configured folders. Before resolving, a name equal to "language__" becomes "English". A miss comes back as an empty string, and I turn that into std::nullopt so it fits the optional-returning resolver. In the service the working folder is the absolute path of the including file's folder, worked out on each call, since the editor has no single compiler run to anchor to. In the CLI it is the main source's folder, where the compiler runs, and the library path is appended there explicitly.

With the old header gone, STANDARD_LIBRARY_FOLDER probably goes with it. The service needs its own library constant, and both the constructor and SetIncludeFolders should use it. SetIncludeFolders still skips empty entries and still puts the library last, so configured folders win over it. Other users of MakeFolderIncludeResolver elsewhere in the project still need a look. Files that are already open keep their current behaviour, because their buffers count instead of disk reads.

Tests should check three things. An Include "language__" inside the library must index English.h. A file included by name from a sibling of the including file must be found ahead of a same-named file in an include folder. An -I folder must take precedence over the standard library. For the CLI, goto on a symbol defined in English.h should land in the library's English.h.